The raw ping-pong benchmark client can only wait for its reply with a plain blocking read. That makes it a poor baseline for the library. A library caller waits differently: it makes the socket non-blocking, waits for readiness with poll, and reads. While it waits, its socket is also taken out of the epoll set that the service thread watches, and put back after the read. Because the baseline never pays for those system calls, we can't tell how much of the library's latency comes from them and how much from its own logic. The raw client should be able to wait for its reply in each of these ways, with the existing blocking read staying the default.

Today RawPingPongClient connects in its constructor and keeps the socket blocking. Exchange writes the request with WriteAll and reads the full reply with ReadAll, both on that socket. ok() only checks that the connection succeeded. Each exchange therefore costs one write and one blocking read. The library's caller path costs more than that, per the CSocket comment: the token hand-off takes the socket out of the loop's epoll set, the caller waits on readiness and reads, and then the socket is put back. I want the raw client to reproduce those calls, so the gap between baseline and library is measured against comparable syscall work.

I'll add a wait mode chosen at construction, defaulting to the blocking read so existing callers are unaffected. The poll mode sets O_NONBLOCK on the socket. Its read loop polls for POLLIN with a bounded timeout, then recvs into the remainder of the reply buffer. It keeps looping until the buffer is full, since one readiness event may deliver only part of the reply. EAGAIN and EINTR lead to another poll. A zero-byte recv, any other error, or a poll that does not return 1 fails the exchange.

The epoll mode also needs its own epoll instance with the socket registered for EPOLLIN. Nothing ever waits on that epoll fd. What matters is the EPOLL_CTL_DEL before the wait and the EPOLL_CTL_ADD after the read, because those are the calls the library makes. I considered just putting the fd in the set and leaving it there, but that skips exactly the cost I want to measure. The DEL/ADD pair also runs when the read fails, so the set stays consistent. I won't check the return values of those per-exchange calls. A failure in them would not change correctness here.

Setup failures need care. If the connection fails, nothing more is set up. If epoll_create1 fails, the epoll fd is left at -1; if the first epoll_ctl fails, the epoll fd is closed and set to -1; either way ok() reports false for that mode, since Exchange would otherwise operate on a missing set. The destructor closes the epoll fd before the socket. Benchmark call sites that want the new modes will need updating, and that still needs a look. A test should check that every mode completes repeated exchanges with request and reply sizes the server agrees on, including replies large enough to arrive in pieces. It should also check that ok() stays true in every mode when setup succeeds.